The bundled Quake and Quake II kits are thin. Each opening set has only a couple of looks, rooms are flat, one monster type stands in for a whole bestiary, and nothing changes with skill. There are no secrets, doors, water or sky. The kits need to become much richer, and the tests must hold them to it. Generated levels must still fill quickly and stay within every hard engine limit, measured on the map as actually built. Hard skill must bring more monsters than easy, and easy must offer more health than hard.

Today the coverage test walks each shipped kit. It checks that ids are unique and every cell is lit, that there is one start per piece, that all 15 opening words appear with at least two looks each, and that there are eight stair directions. It also requires a 2x2 room and a 2x1 or 1x2 room. A template counts as a stair whenever its z span is 1. The layout test fills grids at 4x4x2 and 10x10x2, then estimates size by summing per-template brush and entity counts over every occupied cell. It compares the totals to 8192 brushes and 2048 entities. That estimate adds a template's counts once per cell it covers, so it probably overstates big rooms. It also never sees what the map builder itself adds, and it hard-codes one pair of limits for both games.

The kits are about to be generated from shared shapes and themes, with tiered monsters, health, armour, weapons and secrets. The tool test already expects 125 templates and stair names like stair_up_e_a.map. The coverage test should demand that richness: at least 120 templates, four looks per opening set, ten distinct multi-cell shapes, five monster classes, and at least one secret, func_door, water and sky texture per kit. Every monster, item, weapon and ammo entity must carry spawnflags, and monsters need a _depth key. Multi-storey rooms will exist, so the z-span rule would misread a tall room as a stair. A stair becomes exactly two cells one storey apart. Every other multi-cell template feeds a shape set keyed by cell offsets relative to the lowest z.

Several KitCheck tests edit specific shipped pieces. One swaps "wbrick1_5" in the Quake end_e_a.map for a name past Quake's limit, and checkChanged edits named Quake II pieces. Once the kits are regenerated those exact strings may no longer hold. I'll freeze copies of the earlier pieces under tests/fixtures/kit_pieces/, with the Quake ones in a quake/ subfolder, and point these tests there. The shipped kits stay free to change.

For limits, I'd rather not refine the per-template estimate. I'll build the real map: write the layout file, run MapBuilder with the kit's game type and source directory, and take a census with takeMapCensus against gameLimits for that game. Brushes and map entities compare directly. Edicts are spawned entities plus the game's fixed edicts. Only limits marked hard are asserted; soft ones are advice. planLevel supplies the exit, and the test asserts there is one and records its distance from the start.

Skill balance comes from the standard spawnflags: 256 means not on easy, 512 not on medium, 1024 not on hard. Counting per skill means testing flags & (256 << skill). Ammo has to include Quake's item_shells, item_spikes, item_rockets and item_cells as well as Quake II's ammo_ classes. Armour is item_armor* and health is item_health*. Totals are summed over all seeds rather than checked per map, because a single small map can be flat by chance. Across the seeds, monster totals must strictly rise from easy to medium to hard. Hard must hold at least one and a half times easy's monsters, and easy must hold more health than hard. I'll use 20 seeds on the default grid and 10 on the large one. The attempt bounds stay at 2000 and 20000.

Tuning these kits needs numbers, not just pass or fail. When CELLFORGE_KIT_REPORT is set, the test prints, per kit and grid, the median layout time, the mean exit distance, mean and worst brushes, entities and edicts, and per-skill monsters, health, armour and ammunition. Left unset, the test stays quiet.